The library worker tests are harder to read than the behaviour they check. The same three-step "point the cursor at an item and ask for its levels" sequence and the same bounded wait loop are written out by hand several times. The long std::array<int, 5> spelling clutters every expectation, and the library setup and item lookup are hand-rolled where the shared library test helpers could serve. I want the file shorter and more uniform, with unchanged coverage. The test comment should also state the level rules the expectations rely on: a course with no LEVEL: line takes the one before, and a file with no COURSE: lines is Oni.

The file has two synchronous tests that drive RunLibraryRequest directly and one threaded test that starts the worker. Each time it wants levels for an item, it sets CursorAtDepth(0), resets LevelsStatus and stores kRequestLevelsOnly into LibraryRequest, but not the same way each time. The first request stores LevelsStatus with the default ordering. The "past the list" request with cursor 99 does not reset LevelsStatus at all and stores the request with the default ordering too. The threaded test spells it out with release ordering. I want one helper, AskLevels(index), that does all three steps with release stores, so every request starts from a cleared status. In the cursor-99 case the unreadable check then shows the worker wrote the status itself, not that it merely replaced an earlier kLevelsRead.

Waiting has the same problem. WaitForRequestDone polls LibraryRequest, and the end of the threaded test has its own inline loop polling LibraryWorkerRunning. Its only check comes after that loop, with nothing on the loop's result. A small template WaitFor(done) that takes a predicate covers both cases: it polls with the same 60000 × 1 ms bound and returns the final value of done(). The threaded test can then pass an `answered` lambda for requests and a "not running" lambda for shutdown, and both become plain ASSERT/EXPECT on the result. The bound still exists only to keep a broken worker from hanging the suite, and the comment says so.

For lookups, IndexOf can defer to library_test::FindItem and subtract SongList.items. FindItem probably returns a pointer into SongList.items; what it returns, or whether it fails the test, when the path is missing still needs a look. Every path the tests ask for does exist. MakeLibrary is used only by SetUp, so its four File calls can move there. The gtest and song_list.h includes can probably go if library_test_util.h brings them in. That also needs a check, because two of the other test files are shedding the same includes.

An alias, Five, for std::array<int, 5> tidies every level expectation. In the remembered-cursor test, the per-index loop comparing CourseLevels against ReadCourseLevels output can become a single Levels() comparison with a Five built from the uint8_t results. That is a widening conversion, so brace initialisation accepts it, and a failure then prints the whole row, not one index.

I could fold EnterFolder and AskLevels into a general "issue request" function, but the two set different fields: folder, depths and full scan, or cursor and levels-only. Keeping two named helpers reads better at the call sites. I also leave the blank-line section breaks out of the threaded test, since its comments already mark the phases.

The expectations themselves stay as they are: four items at the root with the Pop folder at index 1 unreadable, a.tja giving {0,0,7,7,0}, b.tja giving {0,0,0,5,0}, p.tja giving {3,0,0,0,0}, cursor 99 unreadable, an idle RunLibraryRequest returning 0, the restart keeping one worker, and the worker ending when SceneId moves to kScenePlay. Only the first test's comment grows, to state the two level rules that the a.tja and b.tja rows depend on.